The page-import helpers learn which page they are working on from shared global state: the current page name and folder are copied into importstate by each importer, and helpers such as the trip-comment reader and the move into the rebuild folder read them from there. This hides a dependency, makes the order of setup matter, and forces tests to poke globals before each call. Every importer and helper should instead be told plainly which page it is handling, with its name, folder, path and track letters decided once, so that logging and filing always match the page in hand.

Today each importer (importworkouts, importchart2, importchart) begins the same way. It copies the page name into a local buffer, snprintf's it into importstate.pagename, sets importstate.pagefolder, then calls pagetrack itself, and importchart2 also calls pagepath. Further down, movetorebuild uses those globals to find the file and the track folder. chartbadrace and the "Converted OK" message print importstate.pagename, and tripcomment uses it too when it logs a long comment. The helpers look simple, but each one reads state that some earlier call had to set.

That hidden coupling is the need. A helper called without the globals set, or after another page has overwritten them, logs or moves the wrong file. The tests show the cost: before calling movetorebuild they strcpy into importstate.pagename and assign importstate.pagefolder. One could keep the globals and just document them, or pass name and folder as loose strings. But the importers already compute the same facts from the name: track and whether it is named, and importchart2 the path as well. Bundling them into one page description made by describepage(folder, name) means they are worked out once. It also means startchartrace, chartbadrace, importrace and importrace2 can take that one object instead of track, named and path as separate parameters. The importers then take the PAGE and the page text. Reading the page and setting it up probably moves to whoever calls them, and I need to check that caller so the "no track letters" log and the marker check are not lost.

For this test file the changes are mechanical but need care. tripcomment gains a trailing page-name argument, so the long-comment test passes a plain string instead of filling importstate. The movetorebuild test keeps a PAGE that its place lambda refills with describepage("\\torvroot\\inpfiles", name), and every call becomes movetorebuild(page) or movetorebuild(page, kAbortFolder / kInvalidFolder). The test needs the importpage.h include for describepage.

The edge cases must keep their current meaning. A page whose folder is already its rebuild track folder stays put; the test sets page.folder directly to "\\torvroot\\rebuild\\CD" after describing it, so movetorebuild must read the folder from the PAGE and not just rely on a cached path. Names with no usable track letters and date, such as "20240105C.HTM", "A20240105C.HTM", "ABCDE20240105C.HTM", "AQU2024C.HTM" and "AQ-20240105C.HTM", must be refused both for the normal move and for the abort folder, and the file must stay in inpfiles. A name carrying "\\..\\..\\x" and an empty name must also be refused, with no stray rebuild/A or rebuild/ABC folders created. Since those cases change page.name after describepage has run, movetorebuild should check the name it is given, not only trust the named flag worked out earlier.

The filing rules themselves should not change. ABORT is never created by movetorebuild, INVALID is never created, but the track's own folder is. An existing file in the rebuild folder is replaced, so the "newer" content wins. Four-letter track prefixes like AQUX still go under AQU.

The tests should pin down that behaviour through the new signatures. That means files land in rebuild/AQU, rebuild/CD and rebuild/ABORT; existing pages are overwritten; pages already in place and unusable names return false and leave the source file alone. For tripcomment they should check the cut at the last word, the returned cursor, and that nothing past kCommentBytes is written, all without any import global being set.